Preset saves and deletes no longer finish before the request returns: the store now does its work in the background. This stamp panel test reads the preset list, or ends, right after posting a save or delete. It can run before the store has caught up, so it fails at random or leaves work behind. The test should wait for stored presets to settle before checking them.

The stamp test that shares a preset between two windows posts a save request from the first window's channel. It then walks FenDatabaseManager::listStampPresetItems() at once, looking for the new title to get its id. At the end it posts a delete through the second window's channel and returns. Store writes now go through StoreQueue, probably off the calling thread, so the list can be read before the save has landed. The delete can also still be running while the next test sets up its store.

I won't poll the list in a loop. Instead I'll wait on StoreQueue::shared().waitUntilIdle with a 10-second bound, asserted true, once after the save and once after the delete. That matches what the other panel and settings tests use. The assertion turns a hung queue into a clear failure rather than a later mismatch. I also need the storage/StoreQueue.h include. The test should pin down that the saved preset is found by title straight after settling, and that no store work from this test runs into the next one.